The state dump that the game writes as JSON says nothing about damaged or missing data files. So a run on a broken data folder looks the same as a healthy one. The dump should list each file the game found fault with and why. Dumps from intact data folders must stay byte-for-byte unchanged.

Today stateDumpJson writes the world and a closing array, then ends the object. It records nothing about data problems. Loaders elsewhere (palette, pictures, the status bar, music, sprite packs) now collect warnings in platform::dataWarnings().list, and each entry holds a file and a reason. The dump is the natural place to surface these for anyone comparing runs. I'll add a small writeWarnings helper in the anonymous namespace. It writes a "warnings" array of objects with "file" and "reason", and it is called just before the final endObject, so the existing key order stays as it is.

The key must be left out entirely when the list is empty, not written as an empty array. Otherwise every existing dump would change and any comparison against earlier output would break. File paths are stored in CP949, as the loaders pass them, so I convert them with platform::cp949ToUtf8 to keep the JSON valid UTF-8. Reasons go in as they are. Tests should check that a clean run's dump has no "warnings" key, and that a broken file shows up with the right path and reason.